Several test files each carry their own copy of a "wait until a condition holds or time runs out" helper, under different names and with different polling behaviour. They should share one helper so behaviour is consistent and a fix only has to be made once.

This test file defines a local waitFor in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It polls the condition, fails once the QElapsedTimer passes the limit, and sleeps with QTest::qWait(10) between checks, which keeps the Qt event loop running. Other test files have near copies. One calls its copy waitUntil and sleeps with QThread::msleep(5). Another sleeps with msleep(50) and has no default timeout. I want to drop all of them and include the shared tests/support/wait.h instead. The kill test renames its waitUntil calls to waitFor. The program test pulls the function in with using vantor::test::waitFor.

The behaviour that matters most here is the event processing from qWait. The main_form tests drive widgets, so the shared helper probably needs to pump events too. I still have to check that in wait.h. I also need to confirm that this file's callers still resolve the name, either through a using declaration or because they already sit inside vantor::test. The same goes for whether they rely on the default timeout. Once the local copy is gone this file no longer needs QElapsedTimer, so that include goes. The existing tests are the check: they should still pass unchanged.